Start-up stalls when the CM11A sits behind a serial server that is slow or never answers: opening the port waits through the whole retry sequence before the service carries on. The link should be connected in the background instead. The service status then has to say honestly that the link is still connecting to that server, and change to "up" once the server answers. If a link report has already described the link, for example as down, that report's wording must not be overwritten by the later start-up status.

Today LinkStatus::StartedUp takes one flag and the port name. When the flag is false and no report has come in, it sets the status to "CM11A link up on …", using the port's display name, so a port given as "1" reads as /dev/ttyS0. That fits a link whose open blocks until it either succeeds or fails. Once a serial server is connected in the background, the end of start-up can find the link neither up nor failed. With only one flag, I can either claim it is up too early or stay silent. Neither is right. So StartedUp gets a second flag saying the link is still connecting. In that case it sets "CM11A link connecting to <port>" and returns true so the new status goes out.

When the link later signals that it has opened, probably through its opened sink, the app calls StartedUp again with the connecting flag false, and the text becomes "up on". The important edge case is a report that arrives before that second call, such as "Unable to connect to CM11A via TCP …". In that case StartedUp must keep the report's text and return false even though its flags are false, because the report knows more than the start-up guess. I'll use "connecting" rather than a separate state type so the existing callers only need one more argument.

Every caller of StartedUp needs the extra argument. The code that wires the link's opened notification to the status still needs a look. The tests should pin four things: a connecting start-up says "connecting" and then "up" on the second call; a status set by a report stays and nothing is sent; the plain quiet open still reads "up"; and the serial shorthand still maps to /dev/ttyS0.